The config `show` output lists each key's line as raw make and break codes. It does not say which keyboard key a line belongs to. To read the key section you have to decode the scan codes in your head. Each listed key should carry a readable key name when one is known. This applies both when all keys are shown and when only the keys that differ from a fresh file are shown. Keys with no known name should look as they do today.

Right now ShowConfig walks the kKeyCount entries of the stored image. When allKeys is set, or when KeyLine for the stored image differs from KeyLine for a fresh ConfigImage, it appends KeyLine as is. Nothing in that line tells the reader what key it is. I want to append a name after the line, separated by two spaces. The name comes from the entry's makeCode in stored.keys.

I don't want to hard-wire a lookup into this formatter. I'll pass a KeyNamer callable in, and the caller decides how codes map to names. There is probably a make-code-to-name helper elsewhere in the project that the caller can hand in. An empty namer, or an empty returned name, leaves the line unchanged, so callers that don't care still get today's output. I'll restructure the loop to skip early with the negated condition. The filtering result stays the same: the comparison is still made on KeyLine without the name, so a name never makes a key count as different. Every caller of ShowConfig, and its declaration, needs the new parameter. Tests should cover a named key, an unnamed key, and a null namer, in both modes.